Entity blanking through acedRedraw is not supported. When acedRedraw is given a nonzero entity, it returns RTNORM for modes 1 to 4 and does nothing else, so an entity blanked with mode 2 stays pickable and keeps getting edited. For example, STRETCH with a crossing window still moves it. Blanking should hide an entity from picking until mode 1 restores it or a full redraw clears it, matching AutoCAD behaviour that ported code relies on.

Right now acedRedraw handles only one real case. A null or zero ads_name clears the temporary vectors. Any other ads_name gets RTNORM for modes 1 to 4 and RTERROR otherwise, and nothing is stored. I'll keep a list of blanked ids in the per-document state. The entity path first checks the mode range and that acdbGetObjectId succeeds, and returns RTERROR if either fails. Then it removes the id from the list and adds it back only when the mode is 2. That way modes 1, 3 and 4 all unblank, and repeating mode 2 never adds a duplicate. A whole-view redraw should clear the blanked list as well as the temporary vectors, so I'll put both behind one redrawView helper. An isBlanked query goes next to it for the selection code.

The selection side calls isBlanked and drops blanked ids from window, polygon and point picks. The test should blank a line with mode 2 and run STRETCH with a crossing window over it. The blanked line must stay put while a polyline vertex, the neighbouring line and a point move. Then mode 1 should bring it back, and a second STRETCH should move it. I still need to check the other places that pick entities, such as ALL and last, to see whether they should skip blanked entities too.